A process that loads one scene after another has no way to empty the world registry between scenes. Actors, automations, objects, lights, meshes, materials, event triggers and subscriptions from earlier scenes pile up, and their renderer-side records are never handed back. The world needs to be resettable to an empty state, with everything it lists destroyed and released from the renderer, so scenes can be loaded repeatedly in one process.

The World registry keeps actors_, objects_ (entity to RenderInstance), lights_ (Light to RenderLight), meshes_, materials_, plus the automations, event triggers and subscriptions, all under mutex_. Nothing empties it, so a loader that brings in scene after scene, now also from in-memory text through LoadSceneText, only ever adds to it. I'll give World a method that takes ownership of the actor, object, light, mesh and material containers by swapping them out under the lock. It will also clear the automation, trigger and subscription lists and reset nextLightId_. Then it destroys things outside the lock, so that destructors or renderer calls that reach back into the world don't deadlock on mutex_.

Order matters. Actors go first because they may still point at objects and lights. Next each object's instance goes to RemoveRenderInstance and the entity is deleted, then ReleaseLight and delete for each light, then meshes, then materials. Meshes and materials last is probably right because instances refer to them. Every renderer call is guarded on GetRenderer() being non-null. Concurrent use isn't handled by this method, so the header comment will say no other thread may touch the registry meanwhile. A test should load a scene, clear it, and check that MeshCount, MaterialCount and ObjectCount are zero and that the renderer saw one release per record. It should also check that a second load works normally afterwards.